The Feuds button on the event card booking screen does nothing beyond hiding the card; no feuds screen appears. Bookers need to reach the feud slots while building a PPV card and then come back to the same card, just as the roster and managers buttons already allow.

Right now frmPPVBooking::cmdfeuds_Click calls cards::open_side_screen with only cards::event_card. The neighbouring handlers, cmdmanagers_Click and cmdroster_Click, pass a form type to the templated open_side_screen, which presumably hides the card, records where the screen was opened from, and loads that form. The untyped overload evidently does the bookkeeping but opens nothing. So the fix is to give the feuds handler the same templated call with frmFeuds and include its header. That is simpler than calling forms::load by hand the way cmddebut_Click does, and it keeps the return path through the shared card logic. cmdstables_Click stays untyped for now.

The TV card handler has the same gap and needs the same fix. The main screen's feud button and the notepad opener case for frmFeuds also need to be wired. A test should click cmdfeuds on the event card and check several things: frmFeuds loads, opened_from is 2, and the card is hidden. It should then click cmdback and confirm that frmFeuds unloads, the card is visible again, and no files are left open.